Programs that use the SIGPLAY block or the SIGSCALE function cannot use the signal records stored in the loaded code image. SIGPLAY has no handler, and SIGSCALE has no result. Both should look up signal n in the image and return its value at a given time by interpolating between points. Bad or out-of-range records should give 0.

Right now the registry row for SIGPLAY has a size of 32 but no handler, so the block does nothing. Function 177 (SIGSCALE) has no signature and no buffer case either. Both need the same two things. The first is finding signal n's record in the code image through Z7VMCode_GetSignal. The second is evaluating that record at time t. I'm declaring both in this header and keeping them next to the array tools, so the two callers don't each grow their own pointer arithmetic. Z7Sig_Record checks that the image exists and that n is between 1 and 0xFFFF. It also checks that the count word and all 8-byte (time, float) points lie inside the code length. It returns 0 and a point count of 0 otherwise.

Z7Sig_Value clamps to the first point before the start and holds the last point after the end. Between points it interpolates linearly. If a span is zero or negative it returns the earlier point.

SIGPLAY additionally rejects records with fewer than two points. SIGSCALE accepts a single point.

The test builds an image with a three-point ramp, a one-point signal and an over-long signal. It checks the midpoints, the clamped ends, and that ids -1 and 9 give 0.